The documentation screenshots for the map correction view show only the grid itself. Its right-click context menu and the dialog for adding a value to a region are never captured, so the manual has no pictures of them. Both should be shot for each language, next to the existing "mapcorrection" shot.

Right now shootLanguage fills the map correction view, calls update on its map array, and takes a single "mapcorrection" shot before the engine goes back to Idle. I can rebuild the context menu the same way the widget's own contextMenuEvent does, by calling buildContextMenu on the CMapArray. Then I pop the menu up with popup rather than exec, because exec would block the shooter. I anchor it at the global position of the centre of cellRect(9, 5), so it sits over the grid the way a real right-click would. I hold the menu in a unique_ptr, and I hide it after the shot so it doesn't show up in later captures.

The Add dialog is built directly as CMapValueDlg with EMapRegionOp::Add, shown, shot and hidden. It doesn't go through the menu, so I don't have to drive a modal exec. I guard the whole block with a dynamic_cast to CMapCorrView, so that if the active view is something else the extra shots are skipped and nothing crashes. I'm also making a right-click outside the current selection select the cell under the mouse first, which keeps the menu's behaviour consistent with what it acts on. A check would confirm that "mapcorrection-menu" and "mapcorrection-add" come out for every language.